The randomized test for converting server model text only feeds mostly arbitrary bytes, so it rarely reaches deep into the escape-sequence handling. I want it to also cover texts built from whole sequences, newline variants and multibyte characters, so that errors in deep sequence handling get caught.

The existing loop in GeneratedTextsGiveTheModelsBytes builds texts and checks each one with ExpectSame and ExpectSameWithin against pages[round % 5], with the limit set to round % 61. Random bytes seldom form a valid slash sequence followed by another, or "\r\r\n" next to a sequence, so the converter probably exits early on most inputs and its deeper branches stay barely tested. Rather than hand-writing more fixed cases, I add a second randomized pass that glues together pieces from a fixed table: the slash sequences "//", "/N", "/n", "/R", "/g", "/Y", "/X", a lone "/", plain letters, "|", a space, each newline form, and the two-byte "\xB0\xA1".

Each text is made of 0 to 30 pieces drawn with uniform_int_distribution over the table size, so the empty text is covered too. I reuse the same rng, the same five pages and the same limits, and stop at the first failure, as the earlier loop does. The lone "/" and "/X" check that unknown or cut-off sequences behave consistently. The limit of round % 61 can fall in the middle of a sequence or a two-byte character, so the test has to show that both paths agree on those cuts.